Reading a sparse counter or occupancy raster point after point is slow: each read looks the tile up again even though consecutive points mostly fall in the same tile. Reads should get faster without ever returning stale results after sparse cells are added, cleared, or moved into a tile buffer.

The read path is gaining a one-entry cache: the coordinates of the last sparse tile looked up, plus the `SparseTile` pointer found for them, which may be null. That pointer refers into `sparse_tiles_`, so it is only good while the tile table itself is unchanged. In this file the table changes in three places. `add_sparse` inserts a tile on its first cell. `clear_sparse` erases a tile when its count drops to zero. `absorb_sparse_cells` erases the tile once its cells move into a buffer. An insert can probably move slots when the table grows, and it also makes a cached "absent" result for that tile wrong. An erase leaves the pointer dangling. So after each of these I call `forget_cached_tile()`. The path that only adds to `sparse_cells_` and bumps `tile->cells` leaves the tile table alone, so it can keep the cache.

I could store an index, or check the cached tile again on every read. Both add back the cost the cache is meant to remove. Clearing the cache at the few points that change the table is cheaper, and it is easier to audit.

A test should read a cell, then add the first cell of that same tile and read again. It should also clear the last cell of a tile and read, force absorption into a buffer and read, and insert enough tiles to grow the table while reads go on.